The configuration code keeps its own private helper for breaking a backslash-separated key path into its parts. That duplicates a general string-splitting facility the project's vb layer already offers. This is a second copy of the same logic that has to be kept in step. Configuration loading and writing should rely on the shared splitting behaviour and produce the same key parts as they do now.

Right now `splitKey` walks the key with `find('\\', start)` and pushes each substring, including empty pieces and the final tail after the last separator, into a vector of strings. Both `loadValues` and `writeFile` iterate those parts to walk or build the XML element tree under the root. The helper does nothing the vb Text header's `Split` shouldn't already do. Since that header is already included, the file can call `vb::Split(key, "\\")` directly in both loops and delete the local function. While touching the includes, I'll sort `vb/Text.h` after `XmlElement.h`.

The main risk is behavioural drift. `splitKey` keeps empty segments, so a leading, trailing or doubled backslash gives an empty tag, and an empty key gives a single empty part. I still need to confirm that `vb::Split` does the same and returns something iterable as `const std::string&`. A VB-style Split probably keeps empties, but that should be checked, not assumed. A test should round-trip nested keys like "a\b\c" through `writeFile` and `loadValues` and check the resulting element nesting. It should also cover a key with no separator and the empty-segment cases, so any difference between the old and new splitting shows up.